Every panel test suite carries its own copies of the same window helpers: pixel capture, class-name and window-text lookup, message pumping and creating the main test window. The copies have drifted. Two different capture routines share one name but render differently, one through PrintWindow and one through WM_PRINTCLIENT. The text helpers truncate at different lengths. The suites also cannot share one executable without clashing. I want one shared test-window harness that every suite uses. Each capture should be named for how it renders, and the image list tests should keep asserting on exactly the same pixels.

Today the image list suite declares its own `Capture` struct and a `CaptureWindow` in its header. Its support file implements that function by creating a 32-bit top-down DIB section and sending `WM_PRINTCLIENT` with `PRF_CLIENT` into it. It then masks each pixel to `0xFFFFFF`. The layers suite has a function with the same name and the same struct, but it renders through `PrintWindow(..., PW_CLIENTONLY)`. The swatch suite declares `CaptureWindow`, `WindowText` and `ClassName` as well, and the shell harness declares `WindowText`. This test file also keeps its own `ClassName` and `WindowText` helpers with 64-character buffers, while another `WindowText` uses 512. Each support file also has its own `PeekMessageW` pump and its own register-and-create code for the main window.

The real problem is that one name means two rendering paths. A reader of `CaptureWindow(strip)` cannot tell which path a given suite gets. Putting two suites in one binary would give two external definitions of `CaptureWindow` and `WindowText` with different bodies. The helpers belong in one shared harness header, `harness/test_windows.h`. That header should offer `CreateTestMainWindow`, `PumpThreadMessages`, `WindowText`, `ClassName` and the `Capture` type.

For capture I will not fold everything into one `PrintWindow` path. The strip's pixel assertions were written against what it draws on `WM_PRINTCLIENT`, and switching mechanism could change what lands in the bitmap. That would make a refactor look like a regression. A single function with a mode argument would also hide the difference at the call site. So I expose captures named by mechanism, and every call in this file becomes `CapturePrintClient(strip)`. That covers the thumbnail scaling test, the refresh test, the click/red-mark test, the drag insertion line, the lost-capture test and the long-document scroll test. The layers suite can probably use the `PrintWindow`-based variant, but I still need to check that.

In this file I delete the local `ClassName` and `WindowText`. They sit among file-local helpers next to `Click` and `RectInParent`, probably in an unnamed namespace. Kept beside the shared declarations, they would make unqualified calls ambiguous. The local `WindowText` truncated at 64 characters. I need to check that no assertion here relied on that truncation, and that the shared version reads at least as far.

The support and header files change along with this. `CreateParent` shrinks to `CreateTestMainWindow(L"ImageListTestMain", ParentProc, {800, 600})`. `PumpMessages` keeps setting and clearing `gPumping` around `PumpThreadMessages()`, because the parent procedure probably depends on that flag. The image list header drops its own `Capture` and includes the harness instead. The layers and swatch suites get the same treatment. The shell harness drops its `WindowText` declaration and includes the harness for it. The build setup probably needs the harness source added to each test target, which I still have to look at.

No new assertions are needed in this file. The existing ones are the check that the shared capture matches the old one pixel for pixel. White at (382, 30) before a drag, dark at the insertion line during it, and red after the drop all have to hold. So do red at (3, 50) and (50, 1) for the current card, and `0x0000FF` then `0x00FF00` at `95 + 22 + 27, 30` after refreshes. `>> 16` giving `0xFF` on the first card after scrolling to 1824 must hold as well. Together these pin the 0x00RRGGBB format, the cleared top byte, top-to-bottom row order, and the client-sized width used by `at()`. If any of them moves, the shared helper differs from the old one and needs fixing before anything else.